Derived series such as distance, speed, energy and angular momentum are computed only from the two planar coordinates of each body. When the loaded data carries a third coordinate per body, these series still ignore it, so the values are wrong for trajectories in space. The series should use the full three-dimensional positions whenever the data provides them. Planar data should give exactly the same values as today.

Today SeriesSource carries only the trajectory table, the row count, mu and the masses. ComputeSeries and its helpers read two coordinates per body from the table, and velocities come from a stencil over x and y. The loaded simulation probably already holds a depth table and knows which plane the table shows, but none of that reaches the series. I'll add an optional DepthTable pointer and the TablePlane to SeriesSource, with defaults of null and XY, so existing callers stay planar. SeriesSourceOf then fills both from the loaded data. The plane matters because across, up and depth must map back onto the data's own x, y and z axes. Only then is an inclination measured from the data's x-y plane and a node from its x axis.

In the implementation, positions and velocities become three-vectors in data axes. Lengths still use only x and y when there is no depth, so planar results don't change. A depth table that doesn't cover the bodies and rows should make every value NaN rather than read out of range. The header comment has to state this. Tests should pin planar values unchanged, check an XZ or YZ plane mapping against hand-computed 3D distances, and check that a mismatched depth table gives all NaN.